Today a model 5 label sheet always prints each nutrition table with its "ALTO EM" mark beside it. The mark belongs on the upper half of the package's main panel and the table goes elsewhere, so users need sheets that carry only the tables or only the marks. This should be available both on the label screen and from the command line. A sheet that would come out empty should be refused with a clear reason.

At present, DrawNutritionLabels draws, for every label of the geometry, the table with its mark beside it, and the name over it when asked. NutritionLabelFits measures exactly that pairing. Neither function knows any other arrangement. Once the choice of what the sheet carries lives on LabelChoice, as a per-print SheetPart that is never stored, I want both functions to take it as a trailing parameter defaulting to Both. That keeps the preview and every existing caller drawing as they do today. It is better than a separate marks-only drawing function, because the per-label loop over the geometry and the page handling stay in one place. With Tables, each label holds only the table, plus the name when asked. With Marks, each label holds only the mark.

The awkward case is a sheet of marks for a table with no mark: it would print nothing. I need a check that gives the reason in Portuguese (Windows-1252), in the same style as SheetTooLarge. It should return an empty string when the sheet carries labels, and both the print button and the command-line path should call it. The fit check for a marks-only sheet probably still needs a look at what it should measure. Tests should cover three things: that Both matches today's output, that Tables and Marks each draw only their part, and that the empty-sheet message appears only for Marks with no mark.